Every reader access (plain files, a file in memory, a disc image) carries its own read routine, so each one repeats the same offset-and-length logic. The reader also has a single current access that callers must restore to plain files themselves. Worse, handles already open read through whatever access is current at read time. Swapping the access while a handle is open sends its reads to the wrong place. I want accesses to only open and close files, with reading done in one shared way. A handle should stay bound to the access it was opened with. Ending the reader's session should return to plain files without extra calls.

Today FileAccess is three function pointers plus a mutable void* context. open hands back a File of an id and a size. read copies up to a buffer's worth at an offset. close gives the id back. PlainFiles forwards to platform::ReadAt. MemoryFile does its own bounds check and memcpy. The image view's open turns a path into a run of the image with its own read. One global current_access starts as PlainFiles, and the header asks whoever sets another to set PlainFiles back before that access goes away. The tool's main does exactly that before aspi_Done. The comment also says later reads of a handle go through the current access. A handle opened from an image and read after the access changes therefore reads the wrong source, so the bug is the global lookup at read time.

I will drop read from the access entirely. open will return a platform::ByteSource, the shared byte source in platform/bytes.h (platform::FileBytes for a handle, platform::MemoryBytes for a span), so reading, bounds and short reads live in one place. close takes that same source back. context becomes const void*, since no access writes through it. Instead of one global I keep two slots: PlainFiles as the fixed default and an optional override. SetFileAccess fills the override, a new ResetFileAccess clears it, and aspi_Done clears it too, which lets main lose its explicit restore. The ifoOpen and handle code still needs a look. A handle has to store the FileAccess it was opened with, read through its ByteSource, and call that access's close, not the current one's.

Edge cases: the memory close does nothing, and the plain close passes file.file to platform::CloseFile. A MemoryFile span or DiscView must outlive every handle opened through it, even after a reset. A test should open through a memory access, reset, and check the handle still reads those bytes. It should also check that CurrentFileAccess is PlainFiles after ResetFileAccess and after aspi_Done.